Today a site's collection job (its settings, fields and head length) stays on the machine where it was set up. There is no way to carry it elsewhere. The system settings window should let a user write one site's job to a file and read such a file back on another machine, so the job does not have to be rebuilt by hand.

The system settings window, Frmsysset, has four buttons for now: save the settings, output the data, view the file, and save the parameters. Jobs are saved per address through the store, but nothing puts one into a portable file. I'm adding two buttons, one to export a job and one to import it, wired into the existing button row and connected like the others. The file format probably belongs in a separate job-file module rather than in the window, so the window only picks an address and a path. command2 already builds the temp folder and converts it to native separators for its save dialog. I'll pull that into a shared helper so the export dialog opens in the same place, and add a .json filter.

There are edge cases to cover. If no address has been saved, export should say why. A cancelled choose or save dialog should write nothing and show nothing. A cancelled open dialog during import should do nothing. A file that lacks "web" should be rejected with a clear message and leave the stored addresses as they are. Tests should check a full round trip into a fresh program folder, the address list and filter offered to the user, and these silent and error paths.